The program's only test harness for talking to a loopback service builds a whole window around the endpoint. A new windowless print mode, which uploads files and writes links to standard output, needs to be tested against the same loopback service without creating any widget.

Right now OpenWindowAt assembles a ServiceEndpoint inline: host 127.0.0.1, the given port, and a home page URL built from that port. It then passes the endpoint straight into a new frmMain and shows the window. The print-mode tests run in a GUI-less application, so they cannot go through a window. They still need the same endpoint to hand to CommandLine::RunWithoutWindow. Copying the three assignments into the new test would let the two drift apart, for example if the home page URL format changed.

So I'll move the endpoint construction into its own inline helper, LoopbackEndpoint(port), which returns the value. OpenWindowAt will call it when constructing frmMain, so its behaviour stays the same: same fields, still shown, still returned. The window tests need no edits. The print-mode test then passes LoopbackEndpoint(port) directly. That test should pin down that both transports and the random-name option reach the fixture server through this endpoint.